The LockedTemporary destructor is written out twice, once in each platform-specific branch of the file, with the same body in both. Anyone changing cleanup behaviour has to keep the two copies in step, and it is easy to miss one. It should be defined once and shared by all platforms.

Each platform block has its own LockedTemporary::~LockedTemporary(). The fd-based block keys isOpen() on m_fd >= 0, and the other keys it on m_file being open. Both destructors do exactly the same thing: they call remove(). The platform differences already live inside remove(), close() and isOpen(), so the destructor has nothing platform-specific in it. Keeping two copies is duplication that can drift apart.

I'll take the destructor out of both branches and define it once after the closing #endif, just before the AtomicFile constructor. It compiles the same on every platform because it only calls remove(), which each branch still defines. I still need to check that every build configuration defines remove(). That includes whatever branch holds the no-op RemoveStaleTemporaries, since the shared destructor now depends on it there too. Behaviour shouldn't change. A test that destroys a LockedTemporary and checks its file is gone should pass on each platform.